Starting the Parallax plug-in freezes the window while every picture of the scene is decoded on the main thread. With large scenes, for example a dozen 4096 x 2048 layers, the UI stays unresponsive until loading finishes. Start should return right away and decode the pictures elsewhere, with the frames beginning once the scene is ready. A missing or empty config should still fail Start at once and be logged. A picture that fails to load later should be logged the same way and stop the plug-in. Tests need to be able to tell when loading is done.

Right now Start calls FEngine->LoadFromFolder(folder) on the main thread. That call reads parallax.cfg and decodes every layer picture, so with big images the event loop blocks for the whole decode. The cheap part, checking that the config file exists and that ReadSceneHeader reports at least one layer, can stay synchronous. That keeps the existing contract where Start returns false and logs "Parallax: LoadFromFolder failed for ..." for a missing or empty config. I'll move the shared logging and Clear into a LoadFailed helper.

For the pictures, I'll start a std::thread that builds its own TParallaxEngine with the RAM budget and loads into that. Then it queues the result onto the main thread, where TakeScene moves it into FEngine. Touching FEngine from the worker would race with DrawNextFrame, so I won't do that. Because a second Start or the plug-in's destruction can happen mid-load, I'll tag each load with a generation counter. The counter is held in a shared_ptr so the queued lambda can still check it after the plug-in is gone, and a QPointer guards self. The destructor bumps the generation and joins the thread, and Start joins any previous loader before launching a new one. A failure on the loader logs through LoadFailed and calls Stop. A Loading() accessor backed by FLoading lets callers and tests wait.

Tests should cover several things. Start returns while Loading() is still true and the engine is not loaded yet. A scene of 12 large layers ends up loaded with the timer active. A layer that is not a picture ends in the logged message and a stopped plug-in. The existing tests need to wait for loading to finish before they check IsLoaded.